The Standard preview writes the whole document into its page, with no limit. A very large document therefore gives the browser a huge page, though a preview needs only the start of it. A failed write (out of memory, or a file that cannot be written) also goes unnoticed, and the browser is sent a broken or partial page. The preview should show only a bounded first part, ending with a note that it was cut. A page that cannot be written whole should end the preview the way a document that cannot be opened does. Saving must still write the full page.

Today the preview thread opens word/document.xml and, only if that fails, runs the cleanup: it resets m_pDocXml, calls ShowFinished and ShowProgress(false), and clears m_bProcessRunning. After that it runs ScanMarkers, RemoveTableInnerMarkers and ExtractItems, then calls the unbounded WriteHtml(rendition) and never checks doc.Failed(). The engine already has a bounded overload. I am extending it to a PageBound that holds a byte limit, an item limit and the cut line. A byte cap alone lets a page of many tiny paragraphs run to a huge number of elements, so the item limit is also needed.

I could copy the cleanup block again after WriteHtml. Instead I plan to wrap open, scan and write in one lambda that returns false when Open fails or doc.Failed() is set after writing. That way a single exit path handles both cases, and the status texts stay in the same order. The preview then calls WriteHtml with the preview's byte limit, item limit and cut text.

The writer's Fits now counts items, so WriteTable must ask only once per table item, even though it checks the item before its table, row and cell. Otherwise one item would count several times. SaveStandard keeps the unbounded write but must return false with kAbortedText when Failed() is set. Tests should check that a 60000-paragraph save stays whole, that an output.html blocked by a folder ends the Standard save with false and kAbortedText, and that the bounded writer stops at maxItems.